Opening the mouse configuration window is slow. Every exchange with the mouse waits about 30 ms, and the window finds and reads the mouse only after the toolkit has started and the controls have been built. The user stares at nothing for the sum of both. The start-up read should overlap with toolkit start-up and window construction, so the window appears with the mouse's settings sooner. Behaviour must not otherwise change. A missing mouse still says "No Device Found!". A load that fails still gets its second try. Refresh still reads while the user waits.

Right now the FormZEP constructor builds the controls and then calls zep_init() on the window's thread. If the mouse is found, it calls load_and_present(), which runs zep_init_all_data() for up to two attempts. Every exchange inside those calls pauses for the mouse, and the start-up load sends the whole list of load codes. All of that happens in sequence after QApplication exists and the widgets are built, so the pauses add straight onto start-up time. main() also constructs the window only after creating QApplication and naming the app.

I want discovery and the first full read to run on their own thread. They can start in main() before QApplication, and the result is taken in the constructor once the controls are built. I'll bundle that result as a MouseLoad with the discovery handle and whether the full read completed, and hand it over as a std::future. The default constructor delegates to a new overload that takes the future, starting the load itself. That way tests and other callers still work, and the overlap with building controls still happens. I considered a QThread or a signal-based handoff, but the result is needed synchronously before anything else uses the link, and the window may be destroyed unshown. A future with get() at one point is simpler. Nothing in the constructor may touch the device link before that get().

load_and_present needs to accept a result that is already known. I'll give it an optional bool: on attempt 0 it uses the supplied value instead of calling zep_init_all_data(), and on attempt 1 it reads again as before. So a load that failed in the background still gets its one retry, now on the window thread. Refresh calls it without an argument, and the default keeps it reading up to twice on the window's thread. The no-mouse path still calls say_no_device and leaves found_at_start false. The watcher is created only after the load, so the comment should say a mouse that went away during the load is waited for like one that goes away later.

There are edge cases. The background thread must not race anything else on the device link. A load that started early but finds no mouse must still produce the message and send nothing further. The pause hook (zep_set_pause) is now called from another thread, so a test that records calls must lock its storage.

The tests should pin down four things. First, during window construction every pause happens off the test's thread, one per load code, and the mouse ends up present. Second, after a Refresh click the pauses all happen on the test's thread. Third, when a load is started earlier and passed in, the window sends nothing more, shows the polling rate the load found ("250 Hz" for setting 4), and shows no messages. Fourth, with no mouse plugged in, the early load leads to exactly "No Device Found!" and no traffic.